When several server instances share one account database, each keeps its own in-memory counters of tries and its own memory of seen signed requests. A client can then get free attempts on every instance, and a request replayed to a different instance is not recognised. The instances need to share this state so that together they act as one server.

Today AccountStore covers accounts, sessions and verification codes, but the attempt throttling and the replay memory probably live in per-process Throttle and SeenSigns objects beside it. That is fine for an embedded SQLite file used by one process, but not for PostgreSQL shared by two instances. I am adding the operations to the store interface: CountTry, TryWait and ClearTries for the counters, and OfferSign, RememberSign and ForgetSign for the replay memory. Each backend then decides where the state lives. The SQLite store wraps an in-memory Throttle and SeenSigns. The Postgres store uses tables of its own and locks the key's row, so two instances counting one key take turns and each concurrent attempt is counted exactly once. CountTry and TryWait return an optional so a store failure can be reported as empty rather than treated as a zero wait. Callers that own Throttle and SeenSigns directly still need a look so they route through the store.

A backend test should pin down the throttle behaviour on both stores. The free attempts return 0, and then the wait begins. A try made while waiting counts nothing and reports the seconds left. The wait doubles after the next counted try. Keys are kept separate, each with its own policy. An unknown key reports 0, a key quiet past its forget time is counted afresh, and ClearTries resets a key.